The command-line tool can only judge a saved snapshot file. Running check, plan or the other diagnosing commands without `--snapshot FILE` fails with "reading the live audio system is not built yet". Users want these commands to read the running PulseAudio or PipeWire server when no file is given. They also want a `snapshot` command that prints the live reading as JSON, so a machine's state can be captured, shared and later fed back through `--snapshot`.

Right now `diagnose` throws a UsageError naming the command whenever `snapshotOption` is unset. So every command built on it depends on a file the user has to produce some other way. There is now a PulseAudio-backed AudioSystem whose `snapshot()` reads the server with a bounded timeout. On a missing or hung server it returns a reading carrying `readError` rather than blocking, so the command line can use it directly.

I'll add a small helper that builds a `PulseAudioSystem` with default options and returns its snapshot. `diagnose` falls back to that helper when no file is passed. The `command` parameter then has no use left, but I'll keep the signature for now and mark it unused. A new `snapshot` command parses its options like the other commands, so stray arguments are still rejected. It writes `encodeSnapshot` of the live reading plus a newline. Reusing the existing encoder means the output round-trips through `decodeSnapshot`.

An unreachable server should not become a usage error. The `readError` in the snapshot carries that failure, and the diagnosis layer probably reports it as a finding. The command-line test that expected "pass --snapshot FILE" for a bare `check` has to go, because that call now touches the live system. Tests shouldn't depend on a real sound server. What stays testable offline is that file-based paths behave as before and that `snapshot` rejects unknown options. The live read itself likely needs a fake or integration coverage elsewhere.